In the 3D registration pane, the "Register all" button and the "R" button in each of the three view groups do nothing except report that the feature is not built yet. Users need these buttons to start the automatic registration, either for all views or for the single view whose group they click.

Today every "R" button created in the group loop of BuildControls is connected to NotYetBuilt, and registerAll_ is in the same catch-all loop as keep_, reload_, options_, dataInfo_ and save_. The registration entry points OnRegisterAll and OnRegisterView are now declared on C3DRegDlg, with their runs in reg3d_register.cpp, so I only have to wire the buttons to them. The trap is that the group index g is not a view index. Per the header comment, views are numbered 0 X-Y, 1 X-Z, 2 Z-Y, but the groups are laid out as X-Z, X-Y, Z-Y. Passing g straight through would register the wrong plane for the first two groups. I add a small static table, kGroupView, built from the reg3d view constants, and have the lambda capture g by value and pass kGroupView[g]. This is clearer than reordering the groups or leaning on raw numbers.

registerAll_ leaves the NotYetBuilt loop and gets its own connection to OnRegisterAll. The other five buttons stay on NotYetBuilt. A test should click each group's "R" button and check that OnRegisterView gets the matching view: X-Z, X-Y, then Z-Y. It should also check that "Register all" reaches OnRegisterAll and that Keep and Save still report not built.